The bolted flange-cleat test joint is not a valid joint. Its top cleat's leg on the beam is so short (120) that the first bolt row sits only 10 from the beam's end, well below the 1.2 d0 = 26.4 minimum. Tests that rely on this joint should use a realistic, rule-compliant geometry, so that they exercise the intended checks and do not trip over this one.

The `cleatJoint()` fixture sets field 69, the top cleat's leg on the beam, to 120. Working from the numbers in that fixture, the first bolt row ends up at 120 − 60 − 40 − 10 = 10 from the beam's end. The 60, 40 and 10 are probably fields 83, 92 and 78, though I still need to confirm that mapping against the calculation. With bolt holes of d0 = 22, the minimum end distance is 1.2 d0 = 26.4, so this fixture now describes a joint that fails the end-distance rule. Any test built on it would fail for the wrong reason.

I'd rather lengthen the leg than shrink the offsets. Those offsets probably feed other checks in the same joint, and changing the leg is the smallest move. At 140 the distance becomes 30, clear of 26.4 with a modest margin and not sitting right on the boundary. The fixture comment should spell out this arithmetic, next to the existing note on the 96 and 70 thicknesses, so that later edits keep the joint valid. I should also check that no test depends on the old leg length, for example an expected resistance.